The orientation volume (`tensorField`, `markedField`) is held as triply nested vectors of `ofVec3f`. That means one allocation per row, and the volume code and the tests have to find its size by reaching into inner vectors. We want a flat volume of known extent that reports its three dimensions directly. It has to keep the same indexing order (row band from the top, then depth, then column) so the build and the callers read it the same way.

Today the header declares `tensorField` and `markedField` as `std::vector<std::vector<std::vector<ofVec3f>>>`, indexed [row band][depth][column]. Every consumer reads the extents through `.size()` on nested levels, as the model-mode test does with `tensorField[0][0].size()`. Ragged rows are possible in principle, and the storage is scattered. I'm replacing both with a `fieldGrid` from `fieldGrid.h`. It keeps the same index order, with k fastest, and reports `ni()`, `nj()` and `nk()`. I keep `empty()` meaningful because the test still checks it first. Its size assertions move to `ni() == kH/8` and `nj() == nk() == kW/8`.

The field build in hairModelVolume.cpp probably gathers the views and places the head inline. I'm adding two private helpers. `viewBuffers()` wraps the two per-view buffers at the stage's size as a `viewStack`. `placeFieldHead()` fills the shrunk inside-test mesh and the placed growth mesh with its corner normals. That way the volume engines get these pieces in one shape. The helper headers `orientationField.h` and `viewStack.h` come in for that. Every place that indexes the nested vectors still needs a look and has to be ported. A test should pin the grid's dimensions and check that an element written at (i,j,k) reads back unchanged.